When the page is loaded again while the placement form is up, for example after its process is lost, it never hears again what became of the upload. If the service stored the placement, the reloaded page cannot show that form with the text that was actually saved. The page's wording is also off. A service that answered with a failure is reported as "The upload did not complete". An unanswered upload claims the service "received" the placement, when the app only knows it sent it whole. A reloaded page should get the outcome again and show the saved form until the user leaves it, which the page reports with "placement_form_left".

Today tell_page_upload_given_up builds the "placed_world_saved" reply and passes it straight to execute_javascript, so nothing keeps it. A page loaded again under the form gets its draft text back through read_placement_draft and the pending placement. It does not get the outcome, which may have arrived while the page held it behind its question or lost it with its process. The same gap applies once the service has stored the placement: nothing remembers the stored form, its world and the text it went out with.

I am adding one path for outcome calls, tell_placement_outcome. It keeps the script in placement_outcome_ while placement_pending_ is set, then runs it. I also keep a saved_form_ holding the world id, the PlacementDraft text and the outcome call. I record the script itself rather than a status enum because the reloaded page needs exactly the call it would have received.

The text saved with should be what the upload sent, not whatever the page typed afterwards. So on_placed_world_uploaded gets an optional pointer to the sent draft, and when none is given it falls back to the form text as the page last told it. That is probably how saved_form_ gets filled, but I still need to check each caller. The saved form must end somewhere. The page sends "placement_form_left", which needs registering in core_commands and handling in CoreCommandHandler, and that calls leave_saved_form. Putting the web UI away in on_web_ui_hidden also drops it, so the next page starts afresh.

The messages move to shared constants, kSentWithoutAnswer and kRefused. The late-upload path in late_upload_failed and the given-up path now say the same thing, and both say only that the app sent the whole placement. When the upload was refused, the given-up path now says "The service refused it." instead of "did not complete". The tests should pin that OK on a 500 answer yields kRefused exactly once, and that a cut-off connection still yields kNotKnown with the new wording. They should also check that a failed download's OK speaks none of these. Still to test: a reload under the form re-delivers the kept outcome, and "placement_form_left" or hiding the page stops the saved form from reappearing.